Each place that deals with the extra piece columns keeps its own copy of their names: the list reader, the table check, the schedule view, and the joint-column editor that adds 接头, 接头率, 搭接长度 and 禁止接头区 to a long-bar list. These copies drift apart. Adding the floor column (楼层) means touching each one, and an editor that spells a name its own way can write a header the rest of the program does not match. The joint editor should use the same column names as the rest of the program, so a name or column changed in one place reaches it.

Today this file defines its own JointColumn struct and a kJointColumns array that pairs each plan::Field (Joint, Share, Lap, Zones) with a hard-coded UTF-16 name. hasJointColumns loops over it, returning false as soon as tables.columnOf gives a negative index. The AddJointColumns constructor walks it too, skipping any field already present and inserting QString::fromUtf16(column.name) at the position after the count and grade columns. The schedule view elsewhere has its own kScheduleColumns with the same strings, and the table check builds PieceRow by listing members one by one. That duplication is the real problem.

The formats side is gaining a shared rowColumns() table of RowColumn {name, field}, documented as the one place windows take these columns from. So I'll keep only the ordered list of four fields here as kJointFields, and look each name up through a small columnName helper that scans rowColumns(). I'll keep the field list local rather than filtering rowColumns() for joint fields, because rowColumns() also holds grade, counts and now Floor, which the joint editor must not add. The insertion order stays Joint, Share, Lap, Zones. hasJointColumns becomes a std::ranges::all_of over the fields, which needs <algorithm>.

One edge case: if a field were missing from rowColumns(), columnName would return an empty QString and an unnamed column would be inserted. That is acceptable only as long as the shared table covers all four. A test should pin that hasJointColumns still needs all four columns, and that AddJointColumns inserts exactly the names rowColumns() gives, in the same order, after the count and grade columns, padding the rows as before.